When a 32-bit float WAV holds NaN or infinite samples, rendering it through the flanger can leave non-finite values in the output, and they may keep going through the delay line and feedback. The command-line renderer should still succeed on such input and write a stereo file of the same length in which every sample is finite. One bad sample should not spoil or fill the whole render.

Float WAV files can hold NaN and ±infinity, unlike integer formats. The renderer probably hands what libsndfile reads straight to the flanger. A single NaN that gets into the delay buffer or the feedback path would then stay there: it is mixed into later samples and sent back into the line again, so the rest of the output goes non-finite. The fix belongs where the input is read, or at the processor's input. Non-finite values are replaced with a finite value, most simply zero, before they reach any state. Clamping the output afterwards would hide the symptom while the delay line stays poisoned, so I prefer to sanitize the input. NaN, +inf and -inf all need handling, and next to each other, because a guard that only checks std::isnan would let the infinities through.

The test writes a one-second mono float WAV at 8000 Hz containing a sine wave. It puts NaN, INFINITY and -INFINITY at samples 100 to 102, then runs the renderer with the flanger options. It checks that the exit code is zero, that the output is 2 channels and 8000 frames, and that every output sample is finite. That pins down both containment and unchanged shape.